The program's web views do not trust the extra CA file that its core already reads from the transport settings. As a result, a news page served with a certificate issued by that CA fails to load in the views, while the core's own requests succeed. The views should trust the same authorities as the core.

Today WebTrustGuard::setTrust parses the PEM in trust.extraAuthorities into a QList<QSslCertificate> member. That forces the header to include QSslCertificate and QList. accepts is public beside decide. For the program to hand its configured extra CA file to the views, the guard should hold what it is given, so I keep the raw PEM bytes in extraAuthorities_. The header then needs QByteArray in place of them, probably a lighter dependency for whoever wires the app. accepts parses the bytes each time it runs. It only runs on a certificate error, so the repeated parse should cost little. Empty or unparsable PEM still yields an empty list and a rejection, as before.

Only decide needs accepts, so I make it private. I still need to check that no caller or test outside the class uses it. The app side also still needs a look: the transport's extraCaFile has to reach the web module's trust. A test should start the whole program with extraCaFile set and load the news page over HTTPS. It should address the server as localhost, because the engine would take 127.0.0.1's certificate as already accepted in earlier tests. The test should expect the load to succeed.